The call-screen open benchmark only ever runs against an empty call store. That says nothing about how opening the call screen behaves for a user with a long call history, and that is the case we care about. The benchmark should also open the call screen over a store holding about 10,000 and 100,000 recorded calls. For each size it should report the warm open time relative to the empty history, so a regression shows up at a glance. The goal is that opening stays flat as history grows, at no more than 1.2x the empty case.

Right now the Stage fixture opens a fresh DKDatabase in a temporary directory and leaves it empty. The measure helper opens the screen once outside the loop and records that time as "cold_ms". It then times each warm open and does the close with timing paused. BM_CallScreenOpen and its baseline both run with no arguments. So every number we publish for the call screen comes from a user with zero calls, and any work on open that grows with the call history stays invisible.

The fix is to give the benchmark a size. Stage takes a call count, defaulting to 0, and seeds the store before the engine and window are set up. I seed through the store's raw sqlite3 handle, so no per-call cost from the app's own insert path leaks into setup. Everything goes in one prepared insert into zlcall inside a single begin/commit, so 100k rows don't take forever. The addresses cycle through 500 numbers, which looks more like a real history than 100k distinct callers and gives any lookup by address realistic repeats. The dates step by a minute so ordering is meaningful. I still need to check that the zlcall columns I fill (address, date, duration, flags) are the ones the store actually requires, and that the flags value 5 reads as a plausible call record. The benchmark is registered with Arg(0), Arg(10000) and Arg(100000). The baseline gets Arg(0) so its name and shape line up.

The ratio is the part needing thought. Google Benchmark's own table gives absolute times, but the goal is stated as a ratio to the empty history. I could write a custom reporter, as the table benchmark does with its pair reporter. But I don't want to replace whatever reporter this binary already uses. Instead, measure returns the warm mean in ms, and I time it myself with QElapsedTimer around the open only. That matches what the loop times and keeps the paused close out. A file-scope object records the mean per call count in a map, keyed so later runs of a size overwrite earlier ones. The last run is the one Google Benchmark reports after its iteration-count probing. When the process ends, its destructor prints "CallScreenOpen at N calls: X.XXx the empty history" after the library's table, and flushes stdout.

Edge cases: if the 0 case never ran, for example under a filter, or its mean is zero, the destructor prints nothing rather than dividing by zero. If iterations is zero, measure returns 0 rather than dividing. The cold open stays a single per-process static shared across sizes. So cold_ms is really the first size's cold open, which is the 0 case given registration order. That is fine, since pictures are drawn once per process regardless of history. Seeding happens in the Stage constructor, outside the timed loop, so it doesn't pollute warm times. It does add setup cost at 100k for every probe run of that size.

Relying on a static destructor for output is a little unusual. It runs after main returns, and stdout is still usable then in practice. The header comment needs updating to describe the sizes and the 1.2x goal, and I include cstdio, map and sqlite3.h.

To check it, I run the binary and confirm three CallScreenOpen rows plus the two ratio lines. The 0-calls warm time should stay close to the old single-row number. Filtering out the 0 case should print no ratios.